Opening a big file gives no feedback while it loads. It should be visible at once, and the status bar should show how far the load has got, then drop that indicator once the file is whole, so the user can tell the document is still arriving.

The status bar header today only knows its text panels: SetPanelText, PanelWidth and Panel over the panels_ vector, with nothing to report a running load. The form is getting an incremental load where the edit reports percent through OnLoadProgress and finishes with OnLoadEnd, and it needs a place to show that percent. I'll add SetProgress(int percent) to the status bar, with a negative value meaning hide, rather than making the form own its own progress widget. That keeps the status bar's layout in one class. I'll also add Progress() returning -1 when hidden, so tests can check the state without reaching into children. The bar is made lazily on first use as a permanent widget right of the panels, with a range of 0 to 100 and values clamped. Hiding before it exists does nothing.

The form calls SetProgress(0) when a load starts and SetProgress(-1) in DocumentLoadEnded. A test should open a large file, see Progress() at 0 or above while Loading(), and see -1 once the load ends.